Building a project's memory (per-chapter summaries, extraction and roll-ups) can run through many model calls. Today it ignores the usage limits a user sets, both the daily token limit and a per-run spending cap, so it keeps going after either is reached. The estimate shown before starting also gives no idea of cost. The run should pause cleanly at a chapter boundary when a limit is reached, say which limit was hit, and continue on resume once the limit allows. Its requests should be recorded as memory-build usage, per chapter, and the estimate should include a priced cost outlook.

Right now runMemoryBuildJob walks the saved chapterIds from state["next"]. For each chapter it summarises and extracts, and it stops only on cancellation, a stop or pause request, or kFailuresBeforePause failures in a row. Nothing in the loop looks at usage. The summary and extraction requests set no usage kind of their own, so nothing ties a run's spend to the run itself. estimateMemoryBuild returns calls, token counts and seconds, but no money and no note about limits.

The limit check goes between chapters, at the top of the loop after the stop check. A chapter is never left half built, and the place where the run pauses is the same place a resume starts from. I add a small helper, usageLimitReason, that asks dailyLimitReached first and then memoryBuildLimitReached for this project since a given time. It returns the first reason it gets. If a limit cannot be read, the result is not ok and I treat that as "no stop": a failing usage query should not block builds. The run's own limit needs a start time, so a fresh state now records startedAt. For older saved states without it, I fall back to updatedAt and then to 0.

For attribution I open a UsageScope at the top of the job with kind memory_build, the projectId, and claims set, so the scope owns every request made inside it, including the closing book roll-up. Inside each chapter iteration I open a nested scope carrying that chapterId. The summariser and extractor still set their own kinds on their AskOptions. The test expects only "memory_build" rows, so I am relying on claims making the outer scope override them. That interplay is worth a look in the usage module.

When a limit stops the loop, the ending has to count as a pause, not a cancel. cancelled now also requires no limitReason, so paused follows from that. I store pauseReason as the reason plus "，已暂停". The result note uses it when the run was not paused by failures. The notification now goes out for a limit pause as well as a failure pause. On each start I erase pauseReason, so a resumed run does not carry a stale one. If the limit is still exceeded, the next check simply writes it again.

For the estimate I call costOutlook with the input and output token estimates and return it under "cost", propagating any error it gives. The other files thread a kind through summaryOptions and ask, and give the extraction request its usage fields, so direct calls outside a build are still attributed.

Tests should pin down several things. Setting the daily limit to 1 during chapter 2 lets chapter 2 finish, so the calls are S1, X1, S2, X2, with next at 2, status paused, and a note beginning "今日已用 " that also appears in pauseReason. The usage rows show only memory_build. Resuming while still over the limit pauses again without any new calls. Clearing the limit lets the run resume at chapter 3 and finish with pauseReason gone. Separately, the estimate's cost should match the set prices, along with the remaining tokens and the warning. A tiny memoryBuildCost should let only the first chapter through, with a note beginning "本次建立记忆已花费 ¥".